Work folders are unreliable when the runtime folder setting points at something that is not a folder. Command work files should then go to the system's temporary folder, with each work folder new and distinct, and every command should use one consistent work folder path per run. The tests should also stay readable.

Today several commands ask the tool runner for its work folder more than once per run, or hold it as a const reference. SyntaxCheck, CompileJob, UnitProgrammer, ReadFlashDialog and UnitCommands all do this. Probably workFolder() now creates the folder lazily or returns by value. That leaves the reference or the repeated calls open to disagreeing with each other, so each caller should take one copy and test that copy for emptiness. SyntaxCheck should also skip removing sub.err when there is no folder, and sendMessage should not remove MQSSEND.bin from a bare relative path. A new WorkFolderTest should pin down three things: with XDG_RUNTIME_DIR set to a plain file, the path starts with the temporary folder plus "marquis5300-", two instances differ, and the second is a real directory.

In this program test the only change I need is to wrap the long EXPECT_EQ on the run's leading text. It is too wide for the formatting used elsewhere. The assertion itself stays the same: the text up to " | /a" must still equal "5300 p | " plus the test folder plus "image". The neighbouring checks on the file dialog, the log suffix, the result text and the runner no longer being busy are untouched.